Date formatting only offers a few text styles, and its format numbers (0 to 4) do not match the numbers the host program uses for the same formats in settings and reports. A stored host format number therefore comes out as the wrong style. Formatting should cover the host's full set of date formats, including the compact and year-first numeric ones, under the host's own numbers, so a stored number can be passed straight in.

Right now DateText has five values numbered 0 to 4: Short, ShortYear2, Long, MonthYear and WeekdayLong. DataToStringa switches on them, and any other number falls through to the dd/mm/yyyy short form. The host, though, numbers its formats differently. It has a run of all-digit and year-first forms, then the slash forms, with the text forms at 20, 21 and 22. So a number read from settings lands on the wrong style, or falls back to Short. I plan to renumber the enum to the host's values rather than keep a translation table. That way the enum value is the stored value, and adding an int overload that simply casts is enough. The enum class's underlying type is int, so any stored number casts without trouble. Unknown numbers, such as 9, still drop to the short form.

The new numeric forms build from zero-padded day, month, two-digit year and a four-digit padded year. ShortYear (7) prints the whole year like Short. Renumbering changes what the old numeric values mean: 0 was Short and is now Compact. So any caller or stored data that relied on the old numbers needs a look. Callers that use the enum names are unaffected. The default argument stays DateText::Short. Tests should use a single-digit day and month, such as 7 March, to pin the padding in every compact form, and should keep the case where 9 falls back to Short.